The team panel is tied to the whole mod window. It takes a TModWindow, builds its controls through the window's own helpers, and registers itself through a window setter. This means the panel can only be built inside a real dialog. It also means cvar rules such as Op4's mp_teamplay rule need the concrete window type to read the game type. The panel should be built through the window's control builders and found from the view. That way a rule can ask a plain view for the team panel, and a window-less test view can use the same rules.

Today TTeamPanel holds a TModWindow& and does everything through it. It names controls with Prefixed, declares them with DeclareTemplateControl, adds the "Number of teams" label with AddLabel, and parents itself to the window as a QObject. It then calls window.SetTeamPanel(this, this), which sets both the window's TeamPanel pointer and its m_teams steps. Cvar rules are lambdas over const TModWindow&, so Op4's teamplay rule reads w.TeamPanel directly. Anything that evaluates those rules therefore needs a real window.

The builders are moving into their own base, TControlBuilders, which TModWindow now inherits alongside TModView. So the panel should take that instead. It needs three things from it: an owner for QObject parenting (Owner()), the view it reports to (View()), and a TeamPanel member to set. The view side I reach through TModView::Teams(). Rules need the concrete panel back from that, so I am adding a static TTeamPanel::Of(view) that does a dynamic_cast of view.Teams(). It returns null when the mod has no panel, or when the teams steps are some other implementation.

The cast is cheaper than keeping a second TTeamPanel pointer on the view, and it keeps TModView free of the panel type. I still need to check that Teams() gets set by the builders or the window once TeamPanel is assigned, since the constructor no longer sets m_teams itself. The header's usage comment should say the panel is created with the window as its builders. Op4's rule and the shared test rules switch to const TModView&. A test should check that Of returns the panel on a window that has one and null on a view without one. It should also check that mp_teamplay writes "1" only when the game type index is Teamplay.